The events editor has no way to make a text object show a line of the author's own words followed by a live value, such as "Счёт: " and then a global value. The only text actions set a line number or coordinates, so a score display cannot be built from the catalogue. An action is wanted under the text actions, "строка со значением". The author types the row text, composes the value in the expression builder, and gets an action that shows both. If no value is given, the action should be refused with a message, because the game would not compile without one.

Today the expression builder dialog has five modes: CompareValues, CompareWithValue, CompareGlobal, SetGlobal and EnterValue. Each mode shows some mix of the left field, comparison list and global number beside the right field. None of them lets the author type free text. The new action needs a text field for the row, and that text has to be kept apart from the code built for the value. It cannot go into the right field as a token. The catalogue entry builds its caption, «…» and the value, and the text_value(...) call from the row text and the value separately. It also has to escape quotes in the row text inside the generated C string.

So I'm adding a sixth mode, TextWithValue. It shows a row text field and no comparison list or global number. The builder keeps the row text next to its confirmed result, readable through rowText(), and the dialog exposes the field as rowTextField(). I'm reusing the builder rather than writing a separate dialog. That keeps the values menu and keypad the author already knows for composing the value. The catalogue entry can then read the row text from EntryValues alongside the builder result.

In the dialog test, the table of cases gains a "row" column. Every existing mode must hide the row field and leave rowText() empty. In TextWithValue mode the field is visible, and typing "Счёт: " must come back through the builder in Windows-1251. That means checking the round trip through cp1251ToUtf8, since the text is Cyrillic. With only "4" keyed into the right field, the caption and code there are still just "4)". The row text is not supposed to leak into the builder's own result.

Other places need to follow. EntryValues needs a rowText member, and the builder's mode info needs a flag for showing the row text. The catalogue needs an entry that refuses an empty value, and the events editor has to carry the dialog's row text into the values. Tests elsewhere should pin down the exact generated code. That includes escaped quotes, the refusal without a value, and an engine run drawing the digits up to 1000000000.